The main window's loading of today's consumers opens the front desk's database handle itself and then reads the keys. Windows should not reach into database handles. Today's consumer list should come from the front desk through the shared desk reads, and a failure should still show the database failure.

Right now loadTodaysConsumers asks m_desk for openedHandle, shows the database failure if that is null, takes the connection and calls dayConsumerKeys with today's date. A read error also shows the failure. After that it gives the keys and the connection to the todays model. The handle logic is in the window, and other windows (the operator login, catalogues, settings) repeat the same open-the-handle step. I want a desk-level read in deskreads that opens the handle, reads the keys and returns both the keys and the connection. The model needs the connection to fetch its rows later, so returning only the keys is not enough. That is why I return a small pair struct and not just the keys.

A missing handle and a failed read both come back as nullopt. The window treats them the same way, which matches what it does now. The comment about a list cut short by a read error stays with the check. Tests should pin down three things: the failure is shown when the database does not open, the failure is shown when the read fails, and on success the newest consumer is listed first.